When the terminal tool vsh runs a copy, move or delete and one item fails, the shell's operation engine pops up the device's error message box and waits for a click. A terminal has no one at the screen to click it, so the run hangs. The failure should instead be printed on standard error, naming what failed, and the run should go on with the remaining items, with the exit code showing that something failed.

Today ReportOperationError builds the text and title, then either calls the test hook g_errorBox or shows platform::DeviceMessageBox on GetActiveWindow(). It returns 1 only when ask is set and the answer is IDYES. Nothing lets the host of a run step in. The engine already passes its owner window to the host for confirmations (WM_SHELL_CONFIRM) and progress (WM_SHELL_GETPROGRESS). So the natural fit is one more owner message, WM_SHELL_REPORTERROR, carrying an ErrorReport with the text, the title and the ask flag. If the owner answers IDOK, IDYES or IDNO, that answer stands for the click. Any other reply, 0 included, falls back to the box. I can't pass an owner HWND through every call site of ReportOperationError, so I keep a thread_local owner and set it in an RAII ErrorReportOwner. The constructor saves the previous owner and the destructor restores it, so nesting works. EngineRun::Run holds one for m_owner.

A few edge cases. g_errorBox takes precedence, so tests that answer without a window keep working. A stale HWND is skipped through IsWindow. The mapping back stays ask && IDYES, so an IDOK reply to a question still means stop. On the vsh side, OwnerWindow answers IDYES to a question so the run continues, and IDOK otherwise. It prints through a new PrintReport, which folds line breaks into spaces. Tests should pin down three things: the owner's answer is honoured, a 0 reply still shows the box, and the previous owner comes back when the scope ends.